Headless runs can only be checked by saving PNG frames, and the text they draw depends on whatever fonts fontconfig finds on the machine. We want a compact per-frame fingerprint of every picture shown, and a way to point a run at a given font directory, so runs can be compared reliably across machines and in CI.

Today RunHeadless opens text rendering through OpenFontRasterizer from the SDL fonts header, which resolves faces through the system's fontconfig. So the pixels depend on the host's installed fonts. The only per-frame output of the pictures is onPresent, and that is installed only when framesDir is set. It writes a PNG every `every` frames. Comparing two runs therefore means keeping and diffing image files, and the results can differ between machines for reasons that have nothing to do with the game. The FontRasterizer interface moves out of platform/sdl into platform/fonts so headless code can include it without the SDL-specific opener. I then add OpenHeadlessFonts(fontsDir, error), which opens the faces in a given directory or falls back to what the build finds on its own.

For the hashes, I add PictureHashLine, which gives one line per picture: its number and a 64-bit FNV-1a hash over the RGB bytes, in hex. onPresent then runs on every frame. It writes the hash line whenever a hashes file is open, and only then applies the framesDir and `every` filters. So hashes cover all frames even when PNGs are sampled. The hashes file is opened as a WholeFile before the run, like the trace, so a path that cannot be written fails early with status 1. --hashes and --fonts go into the usage text and the parser. Tests should pin down the line format on a known picture, show that two identical runs give identical hash files, and check that a bad font directory gives a clear error.